The per-type counter arrays in a pool carry a hidden length header, but that layout is known only inside the C++ helpers, which hard-code the prefix size and the offset of the length word. C code that reads a pool's counters cannot tell how long an array really is. That matters after a failed resize, when an array can be shorter than ntypes or null. The layout should be stated once, in the header that declares tavcounters, so every caller reads lengths the same way.

Today the header only says each tavcounters array has one entry per registered type. That has not been true since resize can fail part-way: an array may be shorter than ntypes, or missing. The real length sits in hidden words in front of each array. Right now the allocator hard-codes kHiddenWords = 2, and counter_length reads a[-2] with its own null check. Any C consumer would have to copy that magic offset.

I'll define the prefix size in bytes (8, which keeps the counters 8-byte aligned) and a length macro next to the struct. The macro returns 0 for null and otherwise reads the 32-bit word two slots back. The comment will say that reads must happen under the lock. Then kHiddenWords derives from the prefix, and counter_length becomes a thin wrapper, so the two can't drift apart. A macro rather than an inline function keeps the header usable from plain C. Tests should pin down that a null array reads as 0, that a freshly made array reports its length, and that kHiddenWords still comes out as 2.